Allocating a block from the block pool always costs an out-of-line call, even in the usual case where nothing has been freed and the current slab still has room. Allocate is on the hot path when the parser builds many small objects, so the common case should cost only a few instructions at the call site. Behaviour must not change: freed blocks, blocks given back by other threads, slab changes and memory mapping must all work as before.

Right now Allocate is defined out of line. On every call it first takes back blocks released by other threads when the free list is empty, then pops from free_ if it can. Otherwise it bumps next_ by size_, calls MapAhead when next_ passes mapped_[slab_], and prefetches the lines a couple of blocks ahead. Most calls only take the bump step, yet each one pays for a call and all of those checks. I want to put that bump step inline in the header and move everything else into a separate out-of-line AllocateOther.

The inline path may only run when its result is exactly what the full path would give. That means free_ is empty and releasedElsewhere_ is clear, read with a relaxed load, so blocks from other threads are still reclaimed before new ones are cut. It also means next_ is not at end_, so changing slabs stays out of line, and the whole block lies within mapped_[slab_], so MapAhead is never needed inline. It must still increment live_ and prefetch. The prefetch block becomes a small inline helper so both paths share it and don't drift apart. Tests should cover a long run of allocations that crosses mapped boundaries and slab ends, freeing and reusing blocks, and a block released from another thread being reused before fresh blocks are cut.